Every call into the embedded document database hops to its worker thread through a Qt event loop. For chatty callers that issue many small reads and writes, each call pays for a full event-dispatcher pass on the database thread before any SQLite work starts. I want that per-call cost down to a single wake-up of the worker. Nothing callers see should change: jobs still run one at a time in the order they were posted, jobs already queued still run before shutdown, and a caller whose database closed mid-call still gets the "unavailable" error.

Today DocumentStoreWorker owns a QThread plus a bare QObject that it moves onto that thread as a context. post() calls QMetaObject::invokeMethod on the context with Qt::QueuedConnection, so each job becomes a posted event that the thread's event dispatcher picks up and runs against store_. The destructor queues a lambda that calls quit(), waits on the thread, and deletes the context. The ordering and drain-before-stop guarantees come from the event queue being FIFO and from quit() being queued behind the earlier jobs.

The overhead is the event machinery. The worker never needs timers, sockets or signals. It only needs to run closures in order, so going through the dispatcher for every job is cost with no benefit. I'll replace it with a std::thread, a mutex, a condition_variable and a std::deque of jobs. post() pushes under the lock and calls notify_one(). run() waits until stopping_ is set or the queue is non-empty, swaps the whole queue into a local batch, drops the lock, and runs the batch. Swapping keeps the lock short, and anything posted while a batch runs lands in jobs_ for the next pass, so FIFO order still holds. I considered keeping QThread and overriding run() with the same loop, but that would keep a Qt object without using anything from it. A pool is out, because order matters.

Shutdown needs care. The destructor sets stopping_ under the lock, notifies, and joins. In run(), the thread returns only once the queue is empty. That happens only when stopping_ is set, because the wait predicate lets it through on either condition. Jobs already posted therefore still execute before the thread exits, which matches the current promise in the comment. Because the join happens in the destructor body, store_ is still alive for those jobs and the connection closes afterwards, when the members are destroyed. On construction, the thread must not start before the mutex, condition variable, deque and store exist. So thread_ becomes the last member, with a comment saying why, and is initialised in the member-init list.

The thread name moves to pthread_setname_np called from inside run(). I'm shortening it to "document-db", because Linux probably caps thread names at 15 characters and the old "document-database" wouldn't fit. That also means pulling in pthread.h, which the project's target platforms should tolerate, though that still needs a look. An exception escaping a job would now reach the top of a std::thread and end the process. The jobs WorkerCall posts already catch everything into CallState, so that holds as long as every poster wraps its work. Resumption of the awaiting coroutine is unchanged: it still goes back to QCoreApplication::instance() through a queued invokeMethod, so callers resume on the application's event loop as before. The QObject and QThread includes are no longer needed.

While I'm in the file I'll let the formatter settle the constructor initialiser lists, the template headers and the wrapped calls into the project's style. These are whitespace-only edits that don't alter behaviour.

Tests should pin down three things. Many calls posted back to back must complete in posting order. Destroying the database with jobs still queued must run those jobs and then end the awaiting calls with the "unavailable" ServiceError, not hang or crash. Posting from several threads at once must lose no job. A quick stress run under a thread sanitizer would also help confirm the locking around jobs_ and stopping_.